A newcomer has no quick way to confirm that the radio works end to end. The wanted experience: on a server started with the radio check, they tune UHF to 300000, hold the push-to-talk key, speak, release, and hear their own transmission played back once. It should come after the release, be about as long as what they said, and sound like it. Nothing about this first flight is pinned down in the radio session tests today. It needs a test that drives the real client against the scripted server, so a regression in the playback shows up.

The radio session tests already start a client against a ScriptedVoiceServer, connect through GUARD, tune UHF, and read back the file-backed capture and playback WAVs. The scripted server's wrapper now appends --no-radio-check whenever the options lack --radio-check. So the existing tests keep a server with no check running, and a new test has to ask for it explicitly with the radio-check path. The scenario I want is one press: feed the client a capture file holding a one-second 700 Hz tone, tune to 300000, and check that the join log appears once, since the station keeps the channel. Then hold F1 for 1.5 s and release, waiting for the second PushTalk release log line.

What matters is the playback after release. I record the playback length at release, then poll for up to kWaitMs until about four more seconds at 48 kHz have been written. Then I disconnect and close. I find loud runs above level 1000, bridging gaps of up to 3 blocks, and keep only runs of at least 50 blocks. That drops short cues like the open-circuit or sidetone clicks while keeping the echoed voice. Exactly one such run must exist: a double playback, or none, is the failure.

The run has to start at or after the release sample count, taking 480 samples per block. Its length should be near 1.5 s within 0.25 s, because the capture loops the tone for the whole hold. Its dominant frequency should be 700 Hz within 20. Using the bridge parameter of loudRuns, which loudestRun now also accepts, keeps small dropouts from splitting the reply into pieces.